The conflict-copy naming test declares a named helper struct, Case, that is used in only one place, which makes a simple table test wordier than it needs to be. Tidy the case table so it reads compactly, while testing exactly the same inputs and expectations.

Right now OnlyEachSyncToolsOwnNamesAreCopies defines a local struct Case with data, name and an optional SyncTool kind. It then builds a const Case array and loops over it with const Case&, checking ConflictCopyKind against kind. Nothing else refers to the Case name, so having the separate type is just clutter. I'll make the struct anonymous and const, and declare the cases array inline with that declaration. The two const char* fields can share one declarator, and the loop can use const auto&. All the case rows stay as they are, including the Syncthing, Nextcloud and nullopt expectations, and so does the streamed failure message.

One thing to watch: the declarator in the combined field declaration needs a star on each name, as in *data, *name. Otherwise name would end up as a plain char and the string literals would no longer compile. Brace initialisation of an unnamed aggregate works exactly like before. This touches only the test, so there are no new behaviours to pin down. The test should still pass unchanged.